The keyboard-access and accessible-tree unit tests check the same things as the end-to-end scenario, where a real accessibility client reads the windows. They pin the main window's full tab order, every node's name, role and state, both dialogs' trees and keys, default actions, and closing by the close image or Alt+F4. Each layout or label tweak now breaks two suites. Cut these tests down to what only an in-process fixture can check cheaply, and keep the meaning of what remains clear, so the suite stays quick and a failure points at one place.

The file has four kinds of test. TabOrderOfEveryWindow walks the whole main window with TabCycle against a hand-built list of thirteen chkdo ids plus eight named controls. It checks that Shift+Tab wraps to Label2, then that a disabled ibtndo is skipped. MainWindowKeys ends by building fresh fixtures to press Space on iclose and call RequestClose. DialogKeys opens setFrm and frmMenu through InModal and checks Esc, Alt+F4 and Enter against AppConfig and the registry. The AccessibleTree tests list node by node, with names, AccRole values and state masks, for the main window and both dialogs, plus the default-action names and their effects.

Almost all of this is what the end-to-end run observes through a real client. Keeping it twice means every label, order or state change has to be edited in two places, and the unit copy proves less because it reads our own tree builder rather than what a client sees. The same trimming is happening around this file. The check-menu suite drops its right-click/F5 menu test and gains a journal-location test. The routines suite drops the full find-tree walk, since the Wine tests hold the tables' end state. The CLI suite drops its backup/undo round trip. So the rule I'm applying is to keep a unit test only where it pins something the end-to-end run can't set up easily.

In the tab-order test, that is the disabled button. Disabling ibtndo, focusing chklock and pressing Tab is a state the scenario probably doesn't produce, so I keep that part, rename the test to say what it covers, and note in a comment that the main window's order is walked end to end. The close-image and Alt+F4 block in MainWindowKeys goes, along with all of DialogKeys. The key cases in MainWindowKeys stay as they are.

For the accessible tree, I keep the part that needs fixture tricks. A row is marked red with a tooltip reason, ibtndo is disabled, and then I check that node 3 reads "修复成功", node 4 reads "修复失败 拒绝访问", and node 19 is kFocusable | kUnavailable. Those indexes only mean something if the tree is still the expected shape, so I assert the count of 23 with ASSERT_EQ first, before indexing. I also pin node 2's empty description, so a row with nothing to report stays silent. The node list becomes a const local taken once, after the changes. DefaultActions and the Dialogs test go. So do Expected and ExpectNodes, which nothing else uses.

Then the cleanup. With the dialog tests gone, frm_menu.h, set_frm.h, catalogue.h (only LoadString used it here), the AccRole using-declaration and the kChecked, kFocused, kOffscreen, kReadOnly and kMenuExt constants are unused, so they go. kFocusable and kUnavailable stay. Whether TabCycle and InModal still have callers here needs a look. If the fixture helper has other users I leave it alone. If TabCycle is now dead in this file, I drop it rather than let the compiler warn.

As for what the surviving tests should pin down: a disabled button is skipped by Tab, and a finished repair's accessible descriptions carry the row outcome and, for a failure, the tooltip reason. A row without a result has an empty description, and a disabled button reports unavailable. Before I remove anything, I should make sure the end-to-end scenario really covers dialog Esc/Enter/Alt+F4 and the default actions, and not just assume it.